Configuration files lose the load line (its Ua0 and Ia0 ends) and the input voltage Vin, so recalling a set-up brings back everything except those. Recall also treats any readable file as a configuration. An empty file, a picture, or loose keys with no section "recall" without complaint, and the program's defaults overwrite the user's settings. A file cut short does the same for the keys it lacks. Wanted: these three values are kept and restored. Keys missing from a file leave the current settings alone. A file with none of the configuration's sections is refused with a reason the user can read. Older files that only lack some keys still load.

Today `ReadConfiguration` returns `std::nullopt` only when the file does not exist or cannot be loaded. Otherwise it hands back whatever `GetConfiguration` builds. `GetConfiguration` fills every field whether or not the document has its key, so the caller cannot tell "the file says zero" from "the file says nothing". Window placement shows the problem. A file without Top, Left, Width and Height still yields a frame, and the frame is applied if it happens to land on a screen. Load line and Vin are never written or read at all.

I want `ConfigurationValues` to record which sections and keys the document actually held, in a set of "SECTION/Key" names plus bare section names, with a `Holds` query. `ApplyConfiguration` can then skip what is absent. For placement, it needs all four of Top, Left, Width and Height. `ReadConfiguration` gets an optional out-string. When the file holds none of [FORM], [DISPLAY], [DATA], [IMPORT] and [CAL], it returns no values and says "not a configuration…". `LoadConfiguration` shows that reason instead of the bare "Can't open". I considered rejecting files that miss any expected key. That would refuse every file written before Ua0, Ia0 and Vin existed, so the rule is "at least one known section". `PutConfiguration` writes Ua0, Ia0 and Vin into DISPLAY. The save path fills Ua0 and Ia0 only when a load line is set, and takes Vin from its field.

Some edge cases matter. The existing round-trip document starts with a lower-case "[display]" and writes "[Form]", yet the lookups name "DISPLAY" and "FORM". So section matching is probably case-insensitive in `IniDocument::Has`, and I should check that before relying on it. An empty value like `Ia0=` is still a held key. The three new keys go at the end of the existing [display] section, after Ld, so the expected bytes change there. A file cut in the middle of a section should report the keys before the cut and none after it.

In this test file, the round trip gets Ua0 "250", an empty Ia0 and Vin "1.5". The expected bytes gain "Ua0=250\nIa0=\nVin=1.5\n" after Ld. The read back checks those values and that `Holds("FORM/Mode")` and `Holds("DISPLAY/Ia0")` are true. Then I cut the saved bytes just before "Width". The cut document should hold FORM/Left and DISPLAY/Ld but neither FORM/Width nor the IMPORT section.

For reading from disk I need `test::WriteWholeFile`, so the test includes "support/files.h". Three files must be refused with a reason starting "not a configuration": an empty one, one starting with a PNG signature followed by an unrelated [x] section, and one of keys with no section. A file holding only "[display]\nUa=50" must still be accepted as an older configuration. QVERIFY2 prints which bytes failed.